The Shopify GraphQL service, the Shopify REST service and the Discord client each keep their own list of retry and pacing waits, and each has its own locking and its own forwarding to the caller's wait callback. This bookkeeping should be shared, so that all three record waits and report them to callers in the same way.

Today GraphqlService keeps a `std::vector<Wait> waits_` guarded by its own `mutable std::mutex mutex_`. A private `record(Wait)` appends a wait under the lock and then calls `options_.on_wait` if it is set. `send` passes `record` into the retry loop through a lambda in `RetryOptions::on_wait`. RestService does the same append-then-forward inline in its own lambda. The Discord client also holds a bare vector. I want one shared type under the net integrations. It should own the list and its lock, hand out a recorder callback that wraps the caller's `on_wait`, and return everything it recorded on request.

In this class the field becomes `net::WaitLog` and the header gets included. `record` and the mutex go away, since nothing else here appears to use the mutex. `send` takes `waits_.recorder(options_.on_wait)`. The `waits()` accessor should probably return `waits_.all()`, as the REST service's does. A test should check three things: every wait reaches both the log and a caller callback, no callback is called when none is set, and recording and reading from several threads together stays consistent.